Hosts currently see a single, unnamed program for each plug-in. That means a DAW's program or preset menu cannot list or select the factory presets, and VST3 validators object to the empty program name. LV2 hosts have a different problem: after an insert, or after reopening a session, they show description defaults or zero instead of the plug-in's real parameter values, because those values are never announced. The Amount parameter also shows as a bare number where "67 %" is wanted.

Hosts should offer the presets as programs, stay in step with whatever preset is chosen, and show true values under LV2.

The overrides are fixed stubs today. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. The factory presets already exist as the "Preset" choice parameter. Choosing one there goes through parameterChanged, which records the request and later calls loadPresetShownByParameter. Everything needed to load a preset is in place; hosts just have no program-level route to it. Amount is a plain AudioParameterFloat from 0 to 100 with no text functions, so hosts show a raw number.

I will make programs a view of the Preset parameter rather than a second store of state. getNumPrograms returns the number of preset names, with at least one. getCurrentProgram reads the choice index. setCurrentProgram assigns the index to the AudioParameterChoice, so listeners, host and editor all hear it just as if the host had moved the parameter, and the saved state still holds only parameters. Indexes out of range and the index already current are ignored, so neither builds another chain. Off the realtime audio thread I call finishPendingWork so the program is in place when the call returns, the same as with a restored state. getProgramName returns the preset name, or "Default" for index 0 when there are no presets, because validators reject a program without a name. VST3 hosts learn of a new program only when told, so loadPresetShownByParameter calls updateHostDisplay with programChanged. It does this before the lookup, so the host's program follows the parameter even when that preset fails to load.

LV2 is a separate case. JUCE's LV2 wrapper sends a value to the host only when told it changed. A freshly inserted instance never sends anything, and a restore never sends the values it leaves unchanged. I add publishParameterValuesToLv2Host, which does nothing unless wrapperType is LV2. It calls sendValueChangedMessageToListeners with the current value of every parameter. It runs at the end of prepareToPlay (the wrapper prepares right after instantiation, once it is listening), after a successful restore in setStateInformation, and after a successful deferred restore. That relies on restoreState returning a bool, which I need to check.

Re-announcing values reaches our own parameterChanged, though. Re-announcing Preset would mark it requested and reload the preset, which restarts its chain. I considered filtering by comparing values, but a re-announced value is equal by definition, and comparison would also swallow genuine sets to the same value that mean something. Instead I record the publishing thread in an atomic thread id. parameterChanged returns early when it runs on that thread, and the id is cleared afterwards. This keeps the listener free of locks and allocation. The header comment should say this is not for the audio thread.

For Amount I add string-from-value and value-from-string functions from a shared AmountText header, so it reads "67 %". Test-side host helpers that parse continuous ranges from parameter text will then need to strip the unit, and they probably want remembered choice labels for LV2-hosted parameters too.

Tests should check several things. The program count and names match the preset names, and the current program tracks the chosen preset. Each setCurrentProgram loads the right preset synchronously and builds exactly one chain. The current index or an out-of-range index changes nothing. Choosing through the parameter moves the current program. A listener counts one programChanged per preset choice and none for Amount. Under LV2, a fresh or restored instance announces every value without rebuilding a chain. The old assertions that expected one empty program go away.